The report, JSON and CSV writers each decide on their own which figures to print and how to label them, so the set of figures is described in several places that can drift apart. I want them all driven from one shared description of the figures, so that adding or renaming a figure is a single edit. Users and downstream scripts depend on the exact output bytes, so this must not change anything the CLI prints for single-case JSON, text reports or batch CSV. The byte-for-byte equality needs a test that enforces it.

Right now each output format picks its own figures. Report_lines takes the analysis, the run options, the case labels and a flag, and probably reads the tail and prior out of the options to choose which lines to write. Once a single figure table drives all three writers, the analysis result should carry whatever the report needs, and the options argument to Report_lines goes away. The existing test that builds the expected first report of a session calls Report_lines with options, so it has to switch to the new signature that takes the analysis, the labels and the flag.

The risk in this refactor is silent drift: a label typo, a reordered column or a changed number format in some combination I don't try by hand. I could assert single fields, but that wouldn't catch whitespace or ordering. Golden files are the better approach. I capture the current CLI output for a handful of runs into a test data outputs directory before touching any writer, write a short README there saying where the bytes come from, and compare the full stdout byte for byte. A small helper reads a named file in binary mode so line endings survive.

The cases should span the branches the table has to cover. Combined criteria with the calibrated prior as JSON. Bayesian with jeffreys and a one-tailed test as JSON. Combined one-tailed jeffreys as a text report with a different case-x. A batch run reading a cases CSV from the same data directory. All of them fix the iteration count at 20000 so the numbers are deterministic, and the single-case runs pass notes so that field gets exercised too. A missing data file would read as empty and could look like a mismatch for the wrong reason, so I assert non-empty first. On failure the message includes the file name and stderr.